When Hoistly crashes, the record is thin or missing. An uncaught exception leaves a single "CRASH:" line with no stack trace. A crash signal such as SIGSEGV leaves nothing. A crash before the file logger is set up loses every line logged so far. That includes startup errors such as a settings file that cannot be read. The wanted outcome: every crash puts one "CRASH: ..." report with a stack trace, one frame per line, into the log file and onto standard error. The lines logged before the crash are kept. The process still ends as a crash.

Right now, continueLaunchAfterResetOffer calls std::set_terminate with uncaughtExceptionHandler. That handler rethrows the current exception to get its what() text, logs "CRASH: %1" through LGLogError, flushes and calls std::abort. It covers C++ exceptions and nothing else. A SIGSEGV or other fatal signal goes straight to the default action with no report at all. There is also no stack, so even the exception line says little about where the failure happened.

A second gap is timing. The LGFileLogger is only added in installFileLogger. Anything logged earlier reaches the other loggers but never a file. A crash in that window therefore leaves no log file, even if something useful was logged before it. The corrupt settings case shows why this matters: the warning that the plist could not be read and was moved aside is logged early, before installFileLogger. Today that warning can end up only on standard error.

I plan to pull the file logger setup out of installFileLogger into a once-per-process function, keeping the same size, rolling frequency, file count and naming convention. In place of set_terminate I will install crash handlers for both signals and terminate. They take a callback that creates the file logger before the report is written, so lines logged so far still land in a file. The callback only does this on the main thread. Building a logger from a crash on some other thread, while the main thread may be in the middle of logging, seems more likely to make things worse than help. I also want the report to end with the signal's default action rather than a plain exit, so a parent process and the tests still see a crash.

One edge case needs care. Reporting an exception ends in abort, which raises SIGABRT. If the signal handler reports that too, the log gets two "CRASH:" blocks. The handlers have to know that a report has already been written, so each crash produces exactly one. The stack should print one frame per line, so it is readable and easy to match.

In the application tests I want three things pinned down. First, for exceptions I need a small helper executable that logs a line, then throws something like an index-out-of-range error, so its message is predictable. The test gets the helper's path from HOISTLY_CRASH_HELPER, which still has to be wired into the test build. The test checks several things: CrashExit; exactly one "CRASH: " in both stderr and the collected log-* files; the message "index 7 out of range"; a stack after "Stack Trace: " with at least three newlines and a frame line starting with the helper's own name; and the helper's pre-logger line present in the file. Second, the real app is sent SIGSEGV once its log shows "Starting up - LumoraDesktop". Both stderr and the log must contain "CRASH: signal 11 (SIGSEGV)" followed by "Stack Trace:" on the next line, in the log after the startup line, and the exit must be CrashExit. Third, a truncated Hoistly.plist must be moved to exactly one Hoistly.plist.unreadable-* file. Its name and "could not be read" must appear in the log file, and its name on stderr. The frame check needs QRegularExpression, so that include has to be added.

The tests that launch the real executable skip when it is not built, like the neighbouring tests already do. They reuse appEnvironment, logText and a per-test home under home.path(), so they cannot see one another's settings or logs.